The table always draws cards at one fixed size. Players on small or very large windows cannot make the cards bigger or smaller. The Customize dialog's General tab should offer a Card size choice. It should have Automatic, meaning the largest zoom at which the game fits, plus a set of fixed zoom percentages. The choice should be kept and applied to the table.

The Customize dialog header declares the General tab's controls: the hidden animation and confirm boxes, the hidden grpButtons with its toolbar checkboxes, and so on. Nothing there lets the user choose a card size. CustomizeChoices carries no zoom, and TfrmMain computes its layout inputs only from the window size. I add a grpCardSize group box and a cmbCardSize combo box to the header, with a forward declaration of QComboBox next to the other widget classes. The combo lists Automatic first, then the zooms from kZoomPercents. Each entry stores its percent as item data, with 0 for Automatic. Using data rather than the index lets FormShow find the saved value with findData, and an unknown stored value falls back to index 0.

Other code has to change as well. CustomizeChoices and PreferenceOptions each get a cardZoom field. Probably the Card_Zoom preference also needs reading and writing. TfrmMain chooses and applies the zoom.

Tests should pin down these points. An unrecognised stored zoom should show as Automatic. Saving an item should store its percent, and 0 for Automatic. Automatic should pick the largest zoom that fits.